The path labels in the window cut long paths in the wrong place. When a path is too long for its two lines, characters come out of the middle of the whole text, so the ellipsis can land inside the file's own name, or inside the mesh shown after it behind a full-width blank. A path like /tmp/…/土地利用細分メッシュ/L03-18M-13-jgd.dat　（1次メッシュ 5339） should keep its start and its whole file name and mesh, with the folders giving way first. Line breaks should also avoid splitting the file name or the mesh when that can be helped.

Today there are two parts. LayOut wraps anywhere, but when a line would break before the end of the text it looks for the last '/' that fits. If that '/' lies after the line's start and before its last character, it ends the line just after the '/'. Fitted checks whether the text fits maxLines. If not, it binary-searches the smallest number of characters to drop from the middle of the whole string and puts U+2026 in their place. Neither part knows where the file name begins. The middle of a long path can fall in the folders or in the name, depending on lengths. With the mesh appended after a U+3000 blank, the tail is long enough that the cut often lands in the name itself.

For shortening, I split the text at its last '/'. Everything before that '/' is the folders, and the '/', the file name and whatever follows form a rest that stays untouched. I pull the middle-cutting and binary search into a helper that takes the part to shorten, the rest to append and a fits predicate, and returns an optional string. It first tries the extreme case, the part reduced to a lone ellipsis plus the rest. If even that does not fit, it returns nothing, and Fitted falls back to cutting the whole text as before. The old search quietly assumed that a lone ellipsis always fits, since high started at the full length. Now, if even the ellipsis alone fails, I return a single U+2026 rather than something that overflows. The split needs the last '/' to sit after index 0. A path whose only '/' is the leading one has no folders to give up, so it goes straight to the whole-text cut.

Breaking needs the same awareness. The old rule took the last '/' that fit even when the name after it could never fit a line, which only wasted the rest of the line. I add a small predicate that treats both '/' and U+3000 as places to break after, so the mesh can start its own line. From the last such character at or before the line's end, I scan forward to the next one, or to the end of the text, and measure that stretch with QFontMetricsF on the layout's font. The measured name includes its trailing break character, which is slightly conservative. I break after the separator only when that name fits in the width. Otherwise the line stays wrap-anywhere. The existing conditions, separator after the line start and before its last character, still hold.

I considered passing the break points to QTextLayout through a custom option, but the per-line adjustment with setNumColumns already exists and is easy to extend. Measuring a name is cheap next to the full layouts that the binary search already runs.

The edge cases are these. A line starting on a separator with none after it gets no early break. A final segment with no trailing separator is measured with mid clipping at the end of the text. Taking text.mid(slash) keeps the '/' in front of the file name, so the visible end still begins with a slash.

The tests repeat the same 17-pixel font and 313×41 size, so I move that into a shared AsPathLabel helper. A new test sets the long /tmp/…/土地利用細分メッシュ path with the mesh suffix. It checks that the joined lines start with "/tmp/", end with the whole "/L03-18M-13-jgd.dat　（1次メッシュ 5339）", and contain an ellipsis. It also checks that the last line is exactly "（1次メッシュ 5339）", which pins down the break after the full-width blank. The existing slash-breaking and tooltip tests should keep passing.